When the timesheet view is filtered, for example by school or status, its summary columns shrink to match only the teachers still shown. The printed timesheet then gets different columns depending on the filter. The summary columns should stay the same for the whole term, whatever filter is set.

Today Rebuild recomputes summary from SummaryDefList(e_, rows, 0), where rows is the filtered teacher list. Every filter change therefore narrows the summary columns to the definitions those teachers happen to have. The timesheet that prints from the view takes its monthly-layout columns from the view's summary, so a filtered print loses columns, and two prints of the same month can differ in layout. I will build summary once in Open, from AllTeacherNumbers(e_.io), right after extra_ is filled and before the first Rebuild. Rebuild will no longer touch it. It keeps filtering the rows and their defLists.

Rebuild still clamps Col against ColumnCount(), so a selected column stays valid. That check now runs against a set of columns that no longer changes. A test should apply a filter that excludes every teacher having some definition and check that summary, and with it the printed timesheet's columns, matches the unfiltered result. A second check should confirm the rows themselves are still filtered.